The guest actions (checking a reset password, applying it, undoing a checkout, settling the voice-server connection) report their warnings and errors by showing a message box through the prompt, parented to a window. The guest view wants that. The command-line tool (stavioctl) does not: it has no window, and its messages should reach the terminal. Each caller should decide how these messages reach its user. The window shows them as it does now. The command-line tool prints them on the terminal.

Right now passwordAcceptable and applyGuestPassword take an optional QWidget* parent and call prompt().message with it directly. UncheckoutService does the same from agreed and resume, and UncheckoutGuest carries a parent through to it. The guest view passes `this`. The ctl side passes nothing, so it depends on the installed prompt and never states for itself where a message goes. The actions are tied to a widget even though they only need to say "here is some text, of this kind". So I'm replacing the parent with a Tell, a std::function taking the text and a Prompt::Kind, declared in Prompt.h. Each caller supplies its own. In frmGuestView, a small tellHere() returns a lambda that calls prompt().message(text, this, kind), so the window's behaviour is unchanged. The ctl side gets a tellOnTerminal function.

I could have kept the QWidget* and let nullptr mean "terminal", but that leaves the decision inside the prompt and keeps the core headers depending on QWidget. A callback is the narrower contract. For the uncheckout, the tell goes into UncheckoutHooks next to the confirm, busy and reload hooks, and not as a separate argument. UncheckoutService stores it. Its destructor's resume() then needs no parent, and it checks m_tell before calling, because a hook can be empty.

Every call site has to change: Form_Load's settleVoiceServerConnection, cmdResetPassword_Click, cmdUncheckout_Click, and the three ctl paths. Tests should check that a password that is too short or contains non-digits produces a Warning through the tell and nothing else. They should also check that a failed update is told as an Error, and that a failed service stop during uncheckout reaches the tell rather than a dialog.